Several serializer and utility tests pin down incidental behaviour rather than the contract we mean to keep. In the Atom serializer tests, one case asserts that empty repeated children still produce empty elements while attribute-only fields produce none. Another asserts that element names are matched in any case, that the last of a repeated element or attribute wins, and exactly how xhtml content is re-indented and escaped. Any cleanup of the reader or writer breaks these even when real feeds are unaffected. The suite should check only the intended behaviour: fields written in place and order, round-tripping, and extension handling.

The Atom serializer tests have two cases that go beyond the contract. WritesRepeatedElementsEvenWhenEmpty fills an AtomEntry with default-constructed author, category, link and contributor items. It sets only mContent.mSrc and the mType of summary and title, then expects exactly "<entry><author /><category /><contributor /><link /></entry>". ReadsElementNamesInAnyCaseAndAttributesExactly parses a feed with upper- and mixed-case tags, duplicate ids, names and href attributes, and an unknown wrapper. After a Deserialize/Serialize round trip it expects one exact string. That string includes the tab-indented, entity-escaped rendering of the xhtml div.

Neither case describes what a feed consumer relies on. They describe accidents of the current implementation: whether an empty person construct is emitted, whether lookups ignore case, whether the last duplicate wins, and how nested xhtml becomes text. Holding them as tests means any tidy-up of the reader or writer looks like a regression. The same kind of over-specification runs through the MediaRss, FileSystem, Convert, String and DateTime tests that go in the same sweep. I could loosen the assertions to something like "does not crash" or "contains the name element". That would still imply these behaviours are promised, so I am dropping both cases outright.

What stays is WritesEveryFieldInItsPlaceAndOrderAndReadsItBack and KeepsForeignElementsOnceAsExtensions. Together they still pin field placement and order, the round trip, and the fact that foreign elements become extensions once, with no parent. The Parse helper above the removed cases is probably still needed by the remaining tests. I will check it still has a caller so it doesn't become an unused function warning. The same goes for includes and using declarations that only the removed cases needed.

No new test is needed here. The goal is a narrower suite, not new coverage. After the edit, the file should still compile and the remaining Atom tests should pass unchanged. That confirms the production code is untouched and only the expectations about incidental behaviour are gone.